The command-line converter cannot convert manufacturers (Fabricantes) or product subgroups yet, so "fabricante" runs either do nothing useful or fail. They should convert like the other kinds. A manufacturer the target refuses should not abort the whole run: the remaining rows are saved, the refused row is named in the report with its code, and the process exits with status 3.

Today the fixed run order in kConverters lists only FORNECEDOR, GRUPO, RECEBER and PAGAR. The GUI test that ticks manufacturers still skips itself when TClassesConversaoController::Disponivel(u"FABRICANTE") is false. I'm wiring in PConverteSubGrupos and PConverteFabricante, which follow the existing PConverte* shape and build the TClassPreencheDados… object. SUBGRUPO goes right after GRUPO, and FABRICANTE goes last. With that in place, the GUI test's skip guard and its controller include can go.

The behaviour I want pinned down at the CLI is the refused-row path. Codes are padded or truncated to five characters, so "12" and "0001234" both end up as 00012. The second one collides, and the target rejects it. The run keeps going instead of stopping at the first refusal. The test writes three rows into FABRICA.DBF and expects exit status 3. It checks the "[Error] Ocorreu um erro durante a conversão de Fabricantes. Motivo: " line and the success line. It also checks the summary "lidos 3, gravados 2, ignorados 0, rejeitados 1", followed by the rejected code quoted as it appeared in the source (0001234), not the normalised one. This keeps "nothing written, exit 1" separate from "partly written, exit 3".